When the coordinate grid is disabled, its current cell still shows the selection highlight as a dark block. In an idle editor this looks like a cell that holds a value, which misleads users. A disabled grid should show no marked cell and look empty and uniform.

TCoordinateGrid is a QTableWidget with single selection and cell-wise selection behaviour, so one cell is always current. When the widget is disabled, Qt still paints that cell using the palette's Disabled Highlight and HighlightedText colours. In many styles the disabled highlight is a dark grey that stands out against the base. The editor sits disabled when there is nothing to edit, so that block suggests content that isn't there.

I could clear the selection or the current index whenever the grid is disabled. That means hooking enable-state changes, and the user's position would be lost on re-enable. Changing the palette once in the constructor is simpler. I set the Disabled Highlight to the Disabled Base colour and the Disabled HighlightedText to the Disabled Text colour, so the cell blends in while disabled. The Active and Inactive groups stay untouched, so the enabled grid marks its current cell as before. One caveat: a later setPalette call or a style sheet would probably override this. A test should check that the disabled Highlight equals the disabled Base and that the active Highlight is unchanged.